The stream-detection code that checks for back-to-back AC-3 frames works out each frame's length with its own copy of the rate and size logic, separate from the AC-3 decoder's. Two copies of the same rule can drift apart. The probe should get frame lengths from the same source the decoder uses, so both always agree on where one frame ends and the next begins.

Today `starts_with_frames` walks from a sync word and calls a local `frame_bytes`, which keeps its own bit-rate table. It computes words as 2 × kbps at 48 kHz and 3 × kbps at 32 kHz. At 44.1 kHz it uses kbps × 320 / 147 and adds a word for odd size codes. It returns 0 when fscod is 3 or the code is above 37. The decoder library already holds a per-code, per-rate frame size table (`ac3dec::FRAMESIZECODE`), and the arithmetic must reproduce that table. Rather than check that the formula matches every entry, I'll add a library function, `AC3FrameBytes`, next to `AC3FrameChecksHold`. It looks up the table, returns twice the word count, and returns 0 for the same reserved codes (fscod 3, frmsizecod 38 or more). Then I'll delete the local helper. I prefer this to keeping the local formula and adding a consistency test, because a single lookup can't drift.

The call site keeps its shape: it casts the int32_t result to size_t, and a 0 still breaks the loop. The loop still requires 8 bytes before reading a header, which covers the 5 bytes the new function reads. A test should compare `AC3FrameBytes` with the old results for every code at all three rates, especially the odd codes at 44.1 kHz. It should confirm that both reserved cases return 0 and that two valid frames in a row are still detected.